A tied note followed by a hidden note or hidden rest (visibility Never) and then its continuation should stay tied in playback. Today the key is released at the tied note's own end, which cuts the held sound short. Playback should follow the page and the tie audit, which carry the tie over hidden items.

Today TTieReleases::BeforeItem drops every waiting tie once the walk reaches its continuesAt. If the item there does not continue the tie, the tie is released. So a hidden rest or hidden note sitting between the tied note and its continuation ends the sound. The index already treats such items as transparent through TSimpleNtnIdx::TiePassesOver. I'll ask that same predicate whether the current song-note item is passed over, so playback can't disagree with the audit. When it is, and the item starts exactly at continuesAt, I push continuesAt forward by the item's duration and keep the tie waiting. I don't release it. A real continuation still takes priority.

The test fixtures need a way to write hidden items. An 'h' prefix that sets kVisNever on any song-note item does that, and the legend should mention it. In the audited tie cases I want two entries. "D~ hR D" should pin a single key "D". "D~ hE D" should give keys "DE" with the tie still reaching "D", which shows that the hidden note sounds while the tie runs over it.